When a user's name starts with ':' (like ":-)Bob"), the log file's path no longer ends up inside the chosen folder. Qt treats the leading colon as a resource path, so the folder is dropped. Each log must stay a file of its folder, whatever the name.

Today `SafeFileName::pathInFolder` hands the escaped name to `QDir(folder).filePath`. `fromName` keeps ':' as is, since the expected name is ":-)Bob.log". `filePath` sees a name that begins with ':' as a Qt resource path of its own and returns it without the folder. The log then points at a resource, not a file in the folder. Escaping ':' would change the names of files users already have, so I would rather keep the name and join the parts as plain text. I'll clean the folder with `QDir::cleanPath`, add a '/' unless it already ends with one, and append the file name. An empty folder returns the bare name.

The table test of names checks what `fromName` gives. I'll add a "LeadingColonSmiley" case there mapping ":-)Bob" to ":-)Bob.log", with a comment on why it matters. The case pins down that the colon is kept. I should also check whether the table's test goes through `pathInFolder` and confirms the result stays inside the folder. If it doesn't, that check is worth adding too.